The dLocal Go client's order lookup searches only one day (AAAA-MM-DD) of payments for an order id. The billing run needs to find a charge whose filing day it doesn't know exactly, for example around midnight or after a delayed run. Today that means several day-by-day searches. Let the lookup cover a range of days in one search, from a first day through a last day. Keep the same per-day page budget and the same "is not a day" refusal when either bound isn't a date. Refuse a range that ends before it starts.

Right now FindOrder takes a single `day`. It turns that day into itself and the day after through dayAndNext, then pages through GET /v1/payments with start_date set to the day and end_date set to the next day. It reads at most 50 pages of 20 and stops at the first payment whose OrderID matches. A caller that isn't sure which day a charge landed on has to repeat the whole search for each candidate day, paying for the request round trips each time.

I'll change the signature to take `from` and `to`. Each bound is parsed on its own, so the "dlocal: %q is not a day" error names the exact bad value and nothing is sent. I'll split dayAndNext into a parser that returns sys_days and a formatter. That way the exclusive end date can be computed as the day after `to` with plain date arithmetic, and month and year rollover are handled for free.

A range whose `to` comes before `from` gets its own error rather than an empty search. A fixed cap of 50 pages would quietly shrink the coverage for a longer range. So the cap becomes kMaxPages times the number of days, counting both ends, which matches what one search per day would have read. A one-day range (`from` equal to `to`) should behave exactly as before.

The header comments, both the file's summary and FindOrder's, need rewording to describe a range. Every caller of FindOrder, probably the billing run, still needs a look so it passes two days. Tests should pin down four things: that the request carries start_date=`from` and end_date set to the day after `to`, including across a month end; that each bad bound is refused by name; that a reversed range is refused; and that the page limit scales with the range length.